When the user logs off or shuts down Windows while the progress window is running a job, the session end does not wait for the job the way a close does, so the job can be cut off mid-way. A logoff or shutdown should be held until the job finishes, and the user should see a reason for the block.

Right now CProgressWnd::messageHandler swallows tk::wm::kClose while ended_ is false, so a plain close waits for the job. Session-end messages are not handled there, though. They fall through to PopupWindow::messageHandler, and the system can end the session while the job is still working. The main window is getting the same treatment, through a shared helper in ui/session_end.h. That helper takes the platform's session service, the window handle, a block reason and the message, and fills in the answer. Using it in the progress window keeps the two windows consistent, and it saves me from writing Win32 query/end-session logic here. The reason text is the same "tip.sessionblock" string, taken here through the window's own text().

I am putting the call after the close check and before the base handler. When the helper claims a message, I mark it handled and return its answer. Everything else still goes to PopupWindow. I still need to check how the helper behaves once the job has ended, since the kClose guard depends on ended_, which the helper is not given. A test should show that a query for session end during a job is answered as a block with the reason text, and that other messages still reach the base handler.